The layout test that checks the splitter handle stays at the tree's edge, with the 434-pixel panel whole to its right, has two problems. It reaches the protected moveSplitter by downcasting a plain QSplitter to a subclass it never was, which is undefined behaviour. It also compares against the handle's full widget geometry, which overlaps both neighbours. The test should drive the splitter legitimately and check what the handle actually shows.

Today the "moveSplitter past the limit" case static_casts window->Splitter1 to a local MovableSplitter that re-exports moveSplitter through a using-declaration. Splitter1 is a plain QSplitter, so that cast is undefined behaviour even if it usually works. I keep the local subclass and give it a static move(QSplitter*, int) that calls (splitter->*(&MovableSplitter::moveSplitter))(pos, 1). Naming the member through the derived class is allowed inside that class, and the resulting pointer-to-member of QSplitter can be applied to any QSplitter without a cast. I prefer this to making the test a friend or adding a test hook to production code. The call still moves handle 1 to width() - 40.

The second problem is the geometry. The handle widget reaches a pixel or so past its visible grip on both sides so that it is easier to grab. So geometry() overlaps the tree and the panel, and an edge check against it is off by the overhang. I take handle(1) as a QSplitterHandle and strip its contentsMargins() from geometry(), so the check uses what is drawn. The panel-width assertion of 434 and the tree width of Splitter1->width() - 434 - 3 stay as they are. Whether the handle's margins are actually set that way still needs a look, probably elsewhere in the project. The test should pin down, for every scenario, that the visible handle meets the tree's edge and the panel is not covered.